There is no concurrency test for warehouse transfers. Several operators may audit transfer notes between warehouses S1 and S2 at the same time, some going each way, with the same goods listed in different orders. That is the classic setup for two audits locking stock rows in opposite orders and deadlocking, and nothing would catch it. I want a test that audits many such transfers from four workstations at once. It should require that every audit posts, that the server records no deadlock, that each goods ends with the stock it began with in both warehouses, and that the books agree.

The transfer tests here cover single-window behaviour, such as a transfer never posting only one side. None of them has several sessions auditing at once. The stock-note tests already had a four-workstation audit test. It used its own thread and mutex plumbing, and it read deadlocks from pg_stat_database through a local helper. That helper is being replaced by a shared Workstations support header, which provides RunStations over per-station lists of StationStep (a document number plus an action) and returns a StationsOutcome with failures and deadlocks. I can build the transfer test on that. This is better than copying the old thread code into another file, and the costing test uses the same pattern.

The risk I want to pin down is lock ordering. A transfer audit probably touches the CKCurrStore rows of every goods in both the out-store and the in-store. If one audit walks G1..G6 from S1 to S2 while another walks G3..G2 from S2 to S1, each can hold a row the other needs. So I set the data up to provoke that. There are 4 stations and 12 rounds each. The direction flips on (s + r) % 2. The six goods lines are rotated by (i + s + r) % 6, so the notes list them in differing orders. Every transfer moves quantity 1, and each station's rounds alternate direction across all 48 notes, so there are as many S1→S2 as S2→S1. Each goods therefore ends at zero in both warehouses. Stock dips negative along the way, so the test sets Ctx.MinusStorage. The fixture only has G1 and G2, so I add G3–G6 with generate_series, each with a cost price. The audit is DocumentAudit::audit("CKMove", no, "李四", day), where day is the same timestamp for every call.

For checks: no failures, joined into the message so a refusal text shows; zero deadlocks; every CKMove has CheckFlag = 1, counted as kStations * kRounds; stock(g, store) is 0 for each goods and store; and BooksBreaks is empty. Deadlocks returning 0 only works if the audit path really takes stock rows in a consistent order, such as by goods number and then store. If this test fails, that ordering is where to look. Whether the transfer posting already sorts its locks needs checking against the posting code.

To get RunStations, StationStep and DocumentAudit I need to include tests/support/Workstations.h and core/documents/DocumentAudit.h. RunStations needs the test database name, so it takes dbName, which the fixture presumably provides as the stock-note test's version did.